The cabinet stage's presence control should behave as a true high shelf. At full boost or cut, content near 16 kHz should move by about the set amount, and low frequencies around 200 Hz should stay essentially unchanged. The stage must also stay finite and bounded at an 8 kHz sample rate, even with hostile parameter values. Very low rates put the presence and cutoff frequencies at or past Nyquist, which is where filter design tends to fail.

The existing robustness test only covers 44.1 kHz through 192 kHz. It feeds the stage extreme presence, high-cut and low-cut values, including NaN, infinities and out-of-range numbers, and requires finite output with a peak below 100. At 8 kHz, Nyquist is 4 kHz. Any fixed shelf or cutoff frequency above that has to be clamped before coefficients are computed, or the biquad maths can produce NaN or an unstable filter. I still need to check how the presence and cut filters derive their corner frequencies from the rate. The fix should be a clamp relative to Nyquist, not a hard-coded ceiling, so it holds at every rate. Adding 8000 to the rate list in that test pins this down.

Beyond stability, nothing currently checks that presence is a shelf rather than a broadband gain or a peak. I want a test that compares the presence setting against 0 dB at 48 kHz, with the high cut wide open at 20000 and the low cut at 20. It should first run 12000 samples of silence so the parameter glide has landed. It then measures a 0.1-amplitude sine's RMS after skipping 4800 samples. At 16 kHz, ±12 dB should appear within 1 dB. At 200 Hz the change should stay within 0.1 dB, which catches a corner frequency set too low or a filter that adds gain everywhere. Measuring against the 0 dB case cancels whatever the cabinet response itself does at each frequency.